The INI reader utility reads the system directory from the environment on its own whenever it builds a path or reads a device list. The directory should instead be handed in by the caller. That way the reader does not depend on the platform layer, callers resolve the directory once per lookup, and tests can point it at a temporary directory without setting environment variables.

Today SystemFilePath calls platform::SystemDir() itself and joins the result with the file name. ReadDeviceList goes through SystemFilePath, so each of them looks the directory up again. The SKF and PKCS#11 loaders call ReadDeviceList and then SystemFilePath for every listed library, which means several lookups per search. The tests have to setenv TOLMIX_SYSTEM_DIR, which is global state, and then unsetenv it afterwards. I will make both functions take the directory as a const std::string& and drop the Env.h include. The header comment will say the directory comes without a trailing slash, because the join still adds '/'.

Every loader now fetches platform::SystemDir() once and passes it to both the list read and each library path. Each loader needs Env.h. In DeviceSession::LoadFirstListedLibrary the lookup belongs inside the existing try, since it may throw. CMSEngine::FindP11Token already wraps its call in a try, so it can pass platform::SystemDir() directly, though whether that file already includes Env.h still needs a look. The tests should check that the joined path is dir + "/P11_SKF.ini" and that the device list reads from a plain temp dir with no environment variable set.